When a conversion is stopped or the app is closed mid-run, the output file arrays.cpp is left truncated. Today it holds whatever was written before the stop. If no input finished, the arrays.cpp that existed before the run should stay exactly as it was, with no leftover temporary files in the output folder. A cancelled run should never destroy good earlier output.

Right now the stop tests in the ZnConversionControl test and the GUI convert tests only check that arrays.cpp is smaller than the huge sparse input. For the control test they also check that the later "after.bin" array never made it in. That only says the run ended early. It accepts a half-written file in place of whatever was there before. I want the output to be written aside and only put in place when there is something complete to keep. A stopped run where no input finished then leaves the old file untouched. How the converter does this still needs a look on its side.

The tests should pin that down. Before the run I seed the output folder with an arrays.cpp containing "previous". After the stop or close, the file must still read "previous". The folder must hold no temporaries, so interrupted runs don't litter it. Both test files need a shared helper from the converter tests' TestFolder header to list temporaries, and the GUI tests also use it to read the file back. The close-during-run GUI test needs the same seeding and checks. The failed-input count of zero stays as it is.